The update checker tests carry their own copy of the message-pumping helpers: a forward declaration of the framework's internal dispatch step for builds without modal loops, a function that pumps for a fixed time, and a loop that pumps until a condition holds or a timeout passes. At least one other test file has its own near-duplicate with slightly different behaviour. I want the test files to share one set of helpers, so that how tests wait on the message thread is defined in one place and the copies cannot drift apart.

Right now this test file begins by forward-declaring `juce::dispatchNextMessageOnSystemQueue` when `JUCE_MODAL_LOOPS_PERMITTED` is off, because that function is public only when modal loops are enabled. `pumpMessages` then uses `runDispatchLoopUntil` when modal loops are allowed. Otherwise it loops until the millisecond counter reaches its deadline, dispatching one message at a time and sleeping 2 ms whenever the queue is empty. `pumpUntil` checks its predicate, returns false once the deadline passes, and otherwise pumps in 10 ms steps.

The problem is duplication. Another test file forward-declares the same framework function and has its own `pumpUntil`, which takes a third "while waiting" callback that it calls at most every 50 ms, plus a `pumpFor` written on top of it. The two files have already diverged. One keeps the modal-loop branch and the other does not, and the names differ (`pumpMessages` here, `pumpFor` there). A fix to one will quietly miss the other, and the forward declaration of a framework internal should only be written once.

I'm moving the helpers into a shared header, `MessagePump.h`, under a `messagepump` namespace, and pulling `pumpFor` and `pumpUntil` in with using-declarations. That keeps the call sites short and avoids changing existing `pumpUntil` calls. I'm settling on the name `pumpFor` because the other file already uses it. Every `pumpMessages (n)` call here becomes `pumpFor (n)` with the same duration: 100 and 200 ms, `quietPeriodMs`, and 50 ms. I considered keeping one file's version and having the other include it, but a test file is not a good thing to include, and a small header is the clearer home.

Because the two helpers differ, the shared one has to support both callers. Here `pumpUntil` takes only a predicate and a timeout. The other file passes a "while waiting" callback. The header probably needs an overload, or a default that does nothing, and I need to check how it treats that callback. The header also needs to hold the `#if ! JUCE_MODAL_LOOPS_PERMITTED` forward declaration, so this file stops declaring it.

There are edge cases to keep. `pumpUntil` must still return false on timeout, since these tests wrap it in `ASSERT_TRUE`. The deadline arithmetic casts to `juce::uint32` and compares against `getMillisecondCounter`, and I want the shared version to keep that. One difference matters: this file's `pumpUntil` checks the predicate only between 10 ms pumps, while the other file's checks it after every single dispatched message. That could change when these tests notice a callback has arrived, though the extra pumping each test does afterwards should cover it. I still need to check which behaviour the header actually has. If it drops the `runDispatchLoopUntil` branch, builds with modal loops enabled would go through the framework function that is public in those builds, and that should be fine.

No new test is needed. The existing update-checker tests are the check: a newer version still reaches the callback on the message thread, other answers and stalled servers produce no callback, and destroying the checker mid-request returns quickly. They should pass unchanged with the shared pump, in builds both with and without modal loops, and so should the other file's tests.